A TQuery template can be handed to the database layer as a value, but nothing yet shows that the relata calls run it end to end. Passing a query object to PGEXEC or PGGET should expand the template with its variables and run the resulting SQL. PGGET should return the first value of the result. Quotes, backslashes and semicolons in variable values must reach the database as plain data. No message box should appear. Programs already build queries this way, so the library should run them directly rather than callers expanding them first.

The existing TQueryDb tests check the SQL text that a template produces, and also run it against a live server. What is missing is coverage of the path where the relata functions receive the TQuery wrapped in a Value. I expect PGEXEC and PGGET to recognise an object, take its Result (the expanded SQL) and execute that instead of treating the value as a plain string. I need to confirm how they currently tell an object from text, because PGDATA writes "" for objects, so an object must not fall into that branch.

I want to write the test against a real connection. I open a TRelata, set datestyle to sql, dmy, and call PGTYPES, as the program does. Then I create a one-column table. $NAZIV stands alone as a literal, while @BUFFER sits inside a quoted ilike pattern. That covers both substitution styles in one run. The values are chosen to be awkward: one has an apostrophe and a backslash, and one has a quote followed by a statement separator and a comment. After the awkward pattern runs, the row count must still be 2. The backslash text must read back exactly as "it's\x" when it is selected by a pattern that itself contains an apostrophe.

A MessageRecorder confirms that nothing pops up along the way, because a failed statement would probably show a box rather than just return false. I disconnect explicitly at the end. The test needs includes for pgquery, trelata and the recorder.